When a diary is open, the program keeps its lock file, and its draft file for unsaved text, right beside the diary in the diary's own folder. That folder may be synced, shared or backed up, so these per-machine files leak into it and depend on it being writable. The lock and drafts should live in this machine's own state folder, and the diary's folder should hold only the diary. The read-only-copy tests should then check that a copy with no lock writes nothing anywhere, including beside the diary.

Today `DiaryLock::pathFor` builds the lock path by appending ".lock" to the diary's full path. That is why `copyWithoutTheLockNeverWrites` makes the diary's folder 0555 to stop the first copy from taking the lock. Once the lock and the draft move into a per-machine state folder (`MachineState::pathFor`, with `take()` creating that folder first and returning `Unavailable` if it can't), a read-only diary folder no longer stops the lock. So the test has to make the state folder read-only instead, and afterwards restore it to 0755 as it does now.

I'll give the test its own state home, probably through a `TestStateHome` helper with a `path()`. That way the chmod hits a throwaway folder and never the real one. The checks that follow stay the same: the read-only message for the diary, no draft after `flush()`, and a later `DiaryLock` that still gets `Held`. I'll add one more. The diary's folder holds exactly "data.sql", with no lock, draft or other file beside it. Without that, the test would pass even if something were still written in the old spot.

The permission-denied test also needs a look. Its comment says that once the program is gone "with its lock", nothing is left beside the file, but the lock will no longer be beside the file, so I'll drop that phrase. The assertion after it should still hold. Other tests move along with this: the one-copy test checks where the lock lies, and the drafts test checks where the draft lies and creates the state folder before making a fifo there.